Registry settings are read and written by typing the key name as a free string wherever they are used. A misspelled key quietly reads as empty. Nothing records which section a key belongs to, either. Window geometry and kept values live in other sections, and each caller has to remember that. Every program check at startup does this too: the database folder, the menu-start check, the version check, the program-folder check and the "registry unreadable" message. I want these checks to use one shared, checked list of settings, so a wrong key or section cannot slip through unnoticed.

The startup checks in this file call regGet with QStringLiteral keys: "HanPathName", "deve", "Start", "Ver" and "AppPrgPath". regGet only ever reads kRegSection. The unreadable-registry check calls platform::settingsReadable and platform::settingsFile with kRegApp and kRegSection directly. None of this is wrong today. But the string form compiles with any typo. It also ties every caller to the one main section, while the setup code keeps its own section names and defaults.

The common registry helpers are moving to a typed key, common::RegKey. Each key knows its own section and name, so regGet(RegKey) looks both up instead of assuming the main section. Once that lands, the string overload no longer exists here, so these calls have to switch to common::RegKey::HanPathName, Deve, Start, Ver and AppPrgPath. I could keep a thin string wrapper for this file, but that would bring back the unchecked spelling the change is meant to remove. For the readable check, I use mainSectionReadable() and mainSectionFile(). That keeps the platform call and the section name out of this file. The message text still ends with the file path, as before.

Behaviour should not change. The compared values "False" and kVersion stay, the right(4) comparison against programKey stays, and every message is the same. The launcher tests need the same treatment: regSave calls take RegKey values, and the unreadable-registry test gets its file from mainSectionFile(). Their reg() helper can no longer call the typed regGet with a string, so it needs a test-side lookup. The tests should confirm that a corrupted main settings file still stops the launcher with this message and does not look like a first start.